The Application keeps a record of the current modal window, but nothing reads it. It is saved and restored around every modal loop and cleared when a window dies. Drop this dead bookkeeping so the layer's state is only what it actually uses, and update the header comments to match.

Today openModal saves currentModal_ into a local, points it at the new window, runs toolkit_->runUntilDestroyed, then restores it. windowDestroyed also nulls it when that window goes away. As far as I can tell nothing decides anything from currentModal_. Blocking goes through window->blockWhileModal(blockedBy(window)), and quitting depends only on openWindows_ and eventLoopRuns_. On Wayland, keeping a modal above another window walks the toolkit's own top-level widgets, not this field. So the member, its save and restore, and its reset on destroy can all go. The toolkit() accessor probably has no callers left either, which I still need to confirm with a project-wide search.

I'm removing the field outright instead of keeping it for a future use. An unused pointer that must be kept in sync is a place for bugs, such as a stale restore after a nested modal is destroyed. The header comment that lists what the object owns has to stop mentioning the current modal window. Behaviour should not change. A test should check that nested modals still return, blocking still applies, and closing the last window still quits the loop with code 0.